The mapping from a USB language ID to its readable name is only reachable through a device's language-strings list. That means it needs an open device to use or test. It should be callable on its own, alongside the HID error-text helper, so callers and tests can name a language ID directly.

Today the name lookup lives inside the anonymous namespace as `LanguageName`. It checks a small static table of Id/Name pairs. If the ID has no entry, it formats "unknown Locale ID $%.4x", which gives four lowercase hex digits. Its only caller is `TJvHidDevice::GetLanguageStrings`, which has to open the device and read string index 0 before any name comes back. Because the function is file-local, no test can check the table or the fallback text without real hardware.

I'll give it external linkage and the name `HidLanguageName`, in line with `HidErrorString`, and declare it in the header next to that helper. The alternative is to make the whole anonymous namespace public. Instead I close the namespace just before the function and reopen it right after, so `LanguageCount` and the registry-property helpers stay private. The call in `GetLanguageStrings` is renamed to match. A test should pin down a known ID such as 0x0409 returning "English (United States)", and unknown IDs, including 0x0000 and an ID with a nonzero high byte, producing the padded lowercase hex form.